The -mx mode promises PPM but actually compresses with zlib Deflate at level 9, and the "Using" line admits this with "in place of PPM" and a 32 KB window. The mode should really use the PPM coder, so that it is solid and honours the dictionary size. The "Using" line should then describe it truthfully as PPM, with the model size it actually gets.

Today LevelForMode sends 'x' into the default case and returns 9, a plain Deflate level. UsingText special-cases 'x' as non-solid. That branch reports the dictionary only as "recorded" and names a 32 KB deflate window. Now that a PPM coder exists and the archive code can build encoders and decoders for kMethodPpm, the default case should return kMethodPpm. The 'x' branch can then take the same path as the other solid modes instead of keeping its own code. The only difference worth showing is wording. PPM sizes its model from the window that LZ modes use, so the text says "model" instead of "window", still computed from WindowLogFor(dictionaryKB). With no dictionary, each 1024 KB frame is coded alone, but the PPM coder gets a fixed 16 MB model, so the line adds "model 16384 KB" for 'x' only.

The store mode '0' must still print no KB at all. The default-case return matters for any mode letter that reaches it, so I should check that nothing else relied on getting 9 back. Tests should pin three things: the 'x' text contains "Using PPM" and "model 4096 KB" under default options, LevelForMode('x') equals kMethodPpm, and round trips plus listings report Delta+PPM.